The sound server's mixer backend can only talk to the desktop's real server. A private test server offers sources without ports, so the backend's port handling (listing recording lines, selecting an input port) cannot be tested. Tests need to be able to run the mixer against a server whose sources have ports.

Today ServerMixer calls the free functions ss::ReadSnapshot, ss::SetSourceVolume, ss::SetSourceMute and ss::SetSourcePort directly. Its static helper Find reads the snapshot the same way. So whatever server the process reaches is the only one the mixer can see. A test that starts its own server gets sources with no ports, and FindPort never finds anything. I want a seam that a test can fill with a fake holding ports and recording calls.

I'll declare an abstract Server in the sound server header with those four operations. A DesktopServer() factory wraps the existing free functions so the real path behaves as before. ServerMixer takes a shared_ptr<Server> and calls through it everywhere, including Find, which therefore stops being static. ServerMixerBackend gains an optional server argument that defaults to null. Its body probably needs to fall back to DesktopServer() when given null, so that existing callers keep working; that still needs a look. The mixer header only needs a forward declaration of Server. Injecting per call, or swapping the free functions at link time, would be clumsier than a constructor-held interface. A test should give the mixer a fake source with ports and check that selecting a line ends in SetSourcePort with that source's name and the port's name. It should also check that volume and mute reach the right source.